The index code keeps its own private helper that gives memcmp's sign for short key byte runs, comparing eight bytes at a time as big-endian numbers. Other places that order key texts want the same fast, call-free comparison but have no shared copy to use, so the logic risks being duplicated or drifting. The byte comparison should live in one place beside the key layout definitions, and the index should use that shared version with unchanged ordering.

Today this file defines a static inline CompareBytes just above CompareEntry. It walks the two buffers eight bytes at a time, loads each word with memcpy, byte-swaps on little-endian hosts so a plain integer comparison matches byte order, and then finishes the tail byte by byte as unsigned values. CompareEntry uses it on the kept key bytes against the text, and so does the lambda in Bound before it falls back to CompareEntry. The routine is general, though, and belongs with the key layout code, where KeyCompareText and KeyCompareRecords already live.

My plan is to move the body unchanged into the key layout header as an inline KeyBytesCompare and to delete the local copy here. Both call sites switch to the new name with the same arguments, so the ordering stays byte-for-byte the same. The header then needs <bit> for std::endian and <cstring> for memcpy. Next to it I am adding KeyCompare for whole key texts, where a text that is a prefix of the other sorts first. That gives other callers one shared entry point in place of their own copies. Files that included the old records key_compare header probably need to point at the key layout header instead, including a test.

The edge cases to check are the same as before. Lengths of zero and lengths below eight only go through the tail loop. A difference in the high-bit bytes must order as unsigned. Differences in the first word versus later words need coverage too. A test should pin KeyBytesCompare's sign against memcmp's for these cases, and pin KeyCompare's prefix rule and its result of zero on equal texts.